Two problems with key messages to the host. First, if a key is held down at the host when the setup dialog opens, the engine sends nothing more, so the host never gets the release and the key stays down for good. The host should get that one release, and after that nothing while the dialog is open. Second, a host may stop or close the plug-in while it is still handling a key message on the engine's thread. The engine then carries on with its pass, and the key table it uses may already be gone. That pass should end at once.

Today `KeyReport` returns early if the setup dialog is active or a stop has been requested. Otherwise it calls `output_.SendKey(value)`. The engine keeps no record of whether the host has a press without its release. So a press sent just before `SetupActive` turns on has its release dropped, and every later message is dropped too. The host is left with a stuck key. The fix needs that missing piece of state. I'll add `hostHeld_` and set it after each send, true unless the value is `ORBISK_KEY_RELEASE`. While setup is active, `KeyReport` sends only when the host still holds a key, and it turns whatever report was asked for, a press or a repeat, into a release. Once that release is sent the flag is false and later reports go nowhere. The stop check comes before all of this, so no message is started once Stop has begun.

The second problem comes from the host handling `SendKey` synchronously on our thread. Inside that call it may call Stop or Close. The other files move to one control block per run, with retired runs joined later, so a stopped engine can return from the message and find its key table replaced and a new engine running. I'll read `EngineStopRequested` again right after `SendKey` and set `abandoned_` if it is set. I won't try to re-check pointers or lock anything. From that point this engine must not touch the record, the key table or its own counters.

Every caller of `KeyReport` then has to honour the flag. In `KeyUpdate` the two release paths return before they reset `repeatCount_`. `ProcessChange` skips `KeyUpdate` and returns before the setup branch. `RunPass` returns after the releaseDue path and before `Wait()`. `Begin` clears both new flags, so each run starts clean. I still need to check that the thread loop around `RunPass` sees the stop request and exits without a further pass, and that `RepeatCheck` does nothing after its `KeyReport` that would break the rule above.

Tests use the recording host, which can now run a handler from inside a message. One test holds a key, turns setup on, and expects exactly one release and then silence until setup ends. Another test calls Stop, and another calls Close, from inside the handler for a press. Both expect no further messages, no access to a freed key table, and a clean join afterwards. A fourth test starts a new run right after such a stop and checks that the old engine does not send into it.